The language-file check reads the texts of the SETUPDLG, DONEDLG and CONTEXTITEMS dialogs, but it does not read the progress dialog. Translations of that dialog's texts therefore go unchecked. The tool should cover the progress dialog as well, so translators get the same checks there.

Today kDialogNames lists three dialogs, and the per-dialog entries (size entry and so on) are built for each of them. PrepareToReadProgramTexts only checks that code page 936 is installed and that riched32.dll is loaded. The progress dialog is missing from the list. It probably contains a Common Controls window such as a progress bar. Creating or reading that dialog fails unless the Common Controls classes are registered first, which is likely why it was left out.

My plan is to append "PROGRESSDLG" to kDialogNames rather than handle it in a separate path. That way it gets the same size-entry and text handling as the other dialogs. PrepareToReadProgramTexts also has to register the Common Controls classes, and report on standard error if it can't, just as it does for the other prerequisites. Its comment needs updating to match. Anything that depends on the array's length or order still needs a look.

A test should confirm that the progress dialog's entries now appear in the output and that the existing dialogs' entries are unchanged.